The activation report's rows show only the task's type picture. The main window's lists show a state picture (cyclic or single, and whether it has ended) beside the type picture. Because of this, cyclic and single tasks of the same type look the same in the report. The report rows should show the state picture beside the type picture, just as the main window's lists do, so the two views match.

At present `TTickmindMainForm::RowDecoration` builds the combined picture inline. It holds its own table of state file names and paints a 36 by 16 transparent pixmap: the state icon at x=2 and the type icon at x=20, each drawn at 16 by 16. It then adds a 32 by 32 type pixmap for the large icon mode. The report window can't reuse any of this because the composition is buried inside the main form. I'll move it into a shared helper, `RowPicture(resources, state, typeIcon)`, with a `RowPictureSize` constant in a new widgets header. `RowDecoration` keeps its column check, its type-icon lookup and its `m_decorations` cache, and calls the helper. The state table and the QPainter/QPixmap includes move out of this file. `TaskListPage` switches its hard-coded `QSize(36, 16)` to the constant. That keeps one definition of the layout, so the two views can't drift apart.

For the report, `ReportModel`'s picture callback needs the row's state as well as its type picture index. The form builds icons through a small `RowIcon` cache keyed on the (picture, state) pair, so it doesn't repaint for every row, and it sets the table's icon size to the shared constant. A test should open a generated report and check three things. Each row's decoration should match `RowPicture` for its state and type. The icon size should equal `RowPictureSize`. The state area, the leftmost 20 by 16, should differ between cyclic and single for the same type.